The trophy and rank badges in the stats widget give no hint of what they are. Hovering the trophy opens the detail box, but nothing explains either badge, and the rank badge shows no text at all. A player hovering either badge should see a short, translated line of text that explains it. The text should sit above the badges in a framed box and stay on screen even near the left edge. When the trophy's detail box is open, the text should sit above that box so the two do not overlap.

At present `StatsWidget::draw` refreshes the faces, returns early without a game, reads the mouse pixel and calls `trackDetail`. If that reports the trophy hovered, it draws `drawDetails` with the stats view. Nothing in it looks at `rankButton`, and no explanatory text is drawn for either badge. Hover detection already works through the buttons' `contains`, so the need is purely a missing feature.

I'll add a small query, `tooltipAt(mx, my)`, that returns the localized string from `game->text` for whichever button is under the mouse. It uses new ids in the shared text-id header, and an empty string means no tip. Keeping the query separate from the drawing keeps `draw` readable and gives a test something simple to call. The anchor comes from `rankButton->getScreenPosition()`, so the box is right-aligned at x plus 70 and its bottom sits 12 px above the badge row. The trophy's detail box would otherwise collide with it. So when `trackDetail` is true and `detailBox` has a texture, I use the detail box's top minus 8 as the bottom instead. That means I must keep `trackDetail`'s result in a local rather than calling it twice, because it mutates `detailOpen`. Drawing happens after the details, so the tip lies on top.

For the box I'd use an `sf::Text` at size 20, a `RectangleShape` padded by 10 with a dark fill and an orange outline, and text positions rounded and corrected by the local bounds' left and top. The left edge is clamped to at least 4 px so a wide translation does not run off screen. Text goes through `fromUtf8` for translated strings. If there is no font, the function returns without drawing. Without a `rankButton` there is nothing to anchor to, so no tip is drawn even when the trophy is hovered. This needs `<SFML/Graphics/RectangleShape.hpp>`, and probably `<algorithm>` and `<cmath>` for `std::max` and `std::round`, which I should check.

A test should pin down that `tooltipAt` returns the trophy text over the trophy, the rank text over the rank badge, and an empty string elsewhere or when there is no game. Ideally it also checks that the tooltip's bottom moves above the detail box when that box is open.